Today a report fetch can be failed for reasons that have nothing to do with the report. If the cash page's Temp/Test.hex copy cannot be written, the whole fetch throws, even though the report is already stored. The same happens when the department page's PATH.~tmp cannot be written. A script would then fetch and store the report a second time. A failed department fetch that read nothing still leaves an empty .~tmp behind. And the user is never told where the partial data went.

Wanted: an unwritable side copy is only a warning that names the file. An empty read leaves no file. A failed department fetch reports where its partial data was kept and how big it is.

Right now FetchReport runs FetchOne and then calls SaveFileWhole for the side copies. For a department page that did not finish, it writes result.Path plus ".~tmp" unconditionally. For the cash page it always writes Test.hex into the store's Temp folder. SaveFileWhole throws EFileError on failure. So a cash fetch that already stored its report and catalogue row still surfaces as an error. A department fetch that never opened the port still writes an empty .~tmp.

I want one small helper in the anonymous namespace that attempts the write. It catches only EFileError, logs it at info level, and passes a CopyNotWritten text through tell. It then returns whether the write happened. The report file itself and its catalogue row still throw as before, because failing there really is a failed fetch. The department branch gains a check for empty bytes. When the copy succeeds, it records PartialPath and PartialSize on the result. That means TFetchResult can no longer be const in FetchReport. TFetchResult also gets a PartialMessage method that formats ReportPageTexts.PartialKept with the size and the native-separator path. It returns empty when nothing was kept, so the CLI can write "nothing was stored" only when that is actually true. This needs base/errors.h and QDir. The header comment and the report command's help text should describe the warning behaviour, and the CLI Report function should use PartialMessage.

The tests should pin down several things. A department failure after reading should set PartialPath to Path plus ".~tmp", and its message should include the byte count. A port-open failure should leave PartialPath empty and the day folder empty. For the cash copy, I can make Test.hex a directory so the write fails. The fetch should then still be erDone with a row in the catalogue, and tell should be called exactly once with a warning that names the native path.